The main window tests carry more than they should. The opening comment promises coverage of the refused close while an outside editor runs and of the first-run setup question, which these tests probably do not exercise. The first-start test also re-checks that the data folder exists, which the data folder tests already cover. Paired checks on the function bar and status bar are spelled out twice. The file should describe only what it tests and check each behaviour once, so the suite stays short and a failure points to one place.

The file opens with a two-line comment listing the data folder, stored placement and bars, the refused close, and the first-run setup question. The tests I can see here cover only first start and stored values coming back. The close refusal and setup question seem to be tested through TWindowPasses in their own test, though I still need to confirm that. So I will cut the comment to one line: the window from creation to closing, its data folder and the settings it keeps. The other test files get the same treatment, with shorter headers and merged checks.

In FirstStartCreatesTheDataFolderAndWritesItsSettingsThere, the fs::is_directory(dataFolder()) check repeats what DataFolderTest pins down when it resolves the folder. The remaining check that fm.SettingsFile equals ini() still ties the window to that folder, and the silent first start stays checked through sink.boxes being empty. I will drop the directory check and keep the test name, since settings are still written there.

In StoredValuesReachTheWindowAndComeBack, the function panel and the status bar are both hidden by the stored file, and both FuncChk and StatChk must read back false. Each pair is one fact about the hidden bars, so I will join them: one EXPECT_TRUE on both isHidden calls, and one EXPECT_FALSE on the OR of the two ReadBool calls, each with a default of true. The cost is that a failure no longer says which bar went wrong. For a pair stored and restored together I accept that. The other checks stay as they are: WordWrap, ScrollBars, font name, StatusShowsRows, WrapByte of -1 and FontName. No behaviour changes; the suite only has to keep passing.